Undoing the last statement row, such as a conclusion like AB=AC or "find the length of BC", should put the drawing board back exactly as it was before that row. Today a side of the figure that the conclusion's segment was drawn over can stay missing.

In remove_last_row, when the removed row's relation has defining points, the code looks up the figure line through its first two points with search_line_with_two_points. If that finds a line, it repaints the line record on the board with paint_line_record and then clears the relation to blank_line_layer. The problem is that a relation line with line_kind_on, copied from a figure line already on the board, has taken that line off and left it as line_kind_hidden. Painting skips hidden lines, so the repaint draws nothing and the side stays blank after the undo.

Before painting, I'll flip the found record from hidden to line_kind_off, but only when the relation's kind is line_kind_on and the line really is hidden. Any other line keeps its kind, so lines hidden for other reasons aren't uncovered by accident. I'm not changing painting to draw hidden lines, because that would reach every other caller. The test should state a triangle, add each conclusion, undo it, and check that the row count returns to 1 and that the board differs from the triangle-only board by zero pixels.